When an HTTP request fails in a way we don't map to a specific kind, the error description is Qt's own sentence, and that sentence names the request's address, which belongs to the user. Such failures should still get a useful description, but one that doesn't carry the address.

Right now `networkError` maps the known `QNetworkReply` errors to specific kinds such as `redirectRefused`. Everything else falls through to `HttpError::other(reply.errorString())`. That string is Qt's prose, and it includes the URL. I don't want that text reaching logs or the UI. I'll take the enumerator name of the `NetworkError` instead, through `QMetaEnum::fromType`, and put a fixed prefix before it. The name still says what went wrong, and nothing user-specific can leak through it. Stripping the URL out of Qt's sentence would be fragile across Qt versions and translations, so I'm not doing that. `ProtocolFailure` gets its own plain sentence, saying the server didn't answer in HTTP, because a bare enum name reads poorly there.

The existing test for a server that answers with an SSH banner only checks that the description isn't empty. That check is too weak now. With the banner followed by a second line and the last argument to `raw` set to false, Qt probably gives up by closing the connection. So the test should expect `connectionLost` rather than some generic description.